The rule "the gap clears the rings and both rings lie within kRingMargin" is spelled out by hand in several places: the pair loops in the detector and in the resting solver, and a test. The copies can drift apart from RingsAccept. I want one shared definition in the header that every caller uses.

Today the header describes RingsAccept in parts. It is false if GapClearsRings holds and both rings are RingWithin(kRingMargin); otherwise it is RecentPointInside. Only GapClearsRings and RecentPointInside are declared, though. So ClearOfRings, the second pass of CheckAll, the record == nullptr branch in SolveAll, and the split-pair test each write out A->RingWithin(kRingMargin) && B->RingWithin(kRingMargin) themselves. If one copy changes the margin or drops a body, that caller quietly answers differently from RingsAccept.

I'll add a small inline RingsWithin(A, B) next to kRingMargin. It reads the rings only, which is the half the pair loops do not take ahead of time, so it stays separate from GapClearsRings and is not folded into a combined helper. Then I rewrite the header comment in terms of it and replace each hand-written conjunction. The existing SplitPairTestsAnswerAsTheWholeOnes test should keep checking that GapClearsRings plus RingsWithin plus RecentPointInside reproduce RingsAccept trial by trial.